HEVC encodes done with libx265 in our transcoder run noticeably slower than the same encode run through the ffmpeg command line, even with the same thread count. We pass the task's thread count straight to the encoder, and x265 seems to use it differently from how ffmpeg's CLI ends up configuring it. We want libx265 encodes to use the task's threads the way the command line effectively does, so speed matches. Any x265-params a user already sets for threading must still be respected.

In SetupEncoder I set enc->thread_count to Fthread_count for every encoder, then copy the stream's codec_opts into the options dictionary that becomes encoder_opts. x265 reads the codec context's thread count as its frame-threads value, meaning the number of pictures coded concurrently. So a large task thread count asks x265 for many pictures in flight rather than giving it a worker pool. The ffmpeg command line does not end up this way, and x265 left to itself picks fewer frame threads with rows parallel inside each picture, which is quicker.

The fix is to hand the threads to x265 as its thread pool instead. When the encoder is libx265 and Fthread_count is positive, I append pools=N to any existing x265-params, joined with ':', or set it if none exists, and reset enc->thread_count to 0 so x265 chooses frame threads itself. If the user's x265-params already mentions "pools" or "frame-threads", I leave both the params and thread_count alone, because they have taken control of threading. The check is a plain substring search. That is crude but good enough here, since a false match only means we fall back to current behaviour. I do this for libx265 alone and leave the other encoders unchanged, since thread_count means what we want for them. ost.encoder may be null, so I guard it. The code also needs std::strcmp and std::string, so I should check the includes.

Tests should pin three things. A libx265 stream with no params gets pools=N and thread_count 0. Existing params are preserved with the colon join. Params containing pools or frame-threads stay untouched. While here I am also tidying include order and wrapping one long line in SetupTranscode.